The portal browser always runs on an off-the-record profile, so every check forgets the portal's lasting cookies, such as a remembered device, and the portal treats each session as new. The browser should keep the portal's cookies on disk between checks when no other check holds them, and fall back to off-the-record when one does. Callers need to be able to tell which kind of profile a document is on. The walk also needs a single round trip that reports whether several elements exist in given frames.

Today the document's constructor creates `m_profile` as a `new QWebEngineProfile(this)` with no storage name, which makes it off the record. `PortalPage` is built on top of it. Nothing about the portal session survives, so cookies the portal sets to remember a device are lost every time. The new `PortalProfile::open()` takes a lock in the app's local data folder. When it gets the lock and can make the profile folder, it returns a named, stored profile with persistent cookies. When it does not, it returns an off-the-record one. So `m_profile` becomes a `std::unique_ptr<PortalProfile>`, and the page is built on `m_profile->profile()`.

Ownership changes here. The raw profile is no longer parented to the document. `PortalProfile`'s destructor deletes it before releasing the lock. The page is still a child of the document and is destroyed along with it. I should check that the page is gone before the profile is deleted, since a page outliving its profile is a problem. The existing destructor may need a look for this. I am adding `hasStoredProfile()` so callers can tell whether persistent storage is really in use, for example when a second check runs at the same time.

The walk now has to tell a sign-in form apart from a signed-in services menu, because a remembered session can land directly in the menu. Asking element by element would mean one JavaScript round trip per element. So I am adding `probeElements`. It takes a list of frame and id pairs and returns one boolean per probe, in order. Each lookup tries `getElementById` first and falls back to the first element with that name. A missing frame answers false, and a non-array result means nullopt. The fake document and the forwarding wrapper have to implement it as well. Tests should pin down that probe order is kept, that a missing frame gives false, that the lookup falls back to name, and that a stored versus off-the-record profile is chosen depending on the lock.